Two gaps in the configuration window. Save As should go ahead when at least one port is switched on, even when that port is the model's last one. Compare with File should judge a file that sets only some keys on those keys alone. A key the file leaves out, such as the aging time, should not be listed as a difference. Both cases need tests so they stay fixed.

The save test already writes usb.csv through save(). I want it to go on and switch on the last port with clickPort(4) and pick("comboBox_adminState", 1), then queue "last" and call saveAs(). It should expect last.csv to appear. The rule is that one port on is enough to save, so the check behind Save As probably counts ports with a bound that skips the last one. I need to look at that loop and its limit. An off-by-one there would let a first-port case pass and hide the bug, which is why the last port is the one to test. The check also runs before the existing folder.csv failure case, so it has to leave the document in a state that case still handles.

For Compare with File, I'll write a small partial.csv holding only file.configID and port.flow-control for port 2. Today the comparison probably walks every known key and reports any value the file did not supply, which turns the missing aging time into a false difference. I'd rather restrict the comparison to keys the file actually sets than fill in defaults, because a default could itself differ from the edited config. The test should pin the table to exactly "Flow Control|2|On|Off|" after filtering rows that contain "|".